In the web build, the game's canvas opens as a resizable, high-DPI window placed from the saved desktop geometry. It should instead be exactly the picture's own size in plain pixels, not resizable, and centred, because the page scales the canvas itself.

OpenWindow always takes its position and size from place_.ChooseHome, fed with settings_.LastWindow and the requested width and height. It always creates the window with SDL_WINDOW_SHOWN, SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI. That suits the desktop, where the window remembers its place and uses every physical pixel. It is wrong for the web wrapper, because there the canvas should match the picture pixel for pixel and the page does the scaling. I add a FixedWindow setting to SdlPlatformSettings, defaulting to false, and have WebPlatform set it. I prefer one intent-level switch over separate resizable and high-DPI knobs, since the web case needs all of these together.

When FixedWindow is set, the home rect is SDL_WINDOWPOS_CENTERED on both axes with width_ and height_, and LastWindow is ignored. Only SDL_WINDOW_SHOWN is passed. The desktop path stays exactly as it is. A test on the dummy driver should run both modes with a LastWindow of a different size. It should check that the resizable and high-DPI flags are present only when the window is not fixed, and that a fixed window is 800×600.